When two events on the main chart lie only a few pixels apart, the text labels of their marks are drawn on top of each other and become unreadable. Labels of nearby marks should be placed one under the other, while labels of isolated marks stay at the top.

The marks test fixture probably already places an event at second 30, and as far as I understand the rendering, every mark label is currently placed at the top of the plot area, at the graph's MaxY. With a narrow figure, labels for events a couple of seconds apart therefore collide. I want the chart to notice when a label would overlap the previous one horizontally and push it down a row instead. Only genuinely close marks should move, so the rule has to depend on pixel distance at the current figure size rather than on time distance. The drop must also stay inside the plot, above MinY, so the label is not clipped or drawn under the axis.

For the test I use a 450 by 220 figure, so that seconds 30 and 32 fall a few pixels apart and 90 is far from both. I add events at 32 and 90, render, and expect three labels. The first and third should sit exactly at MaxY. The middle one should be strictly below MaxY and strictly above MinY. The third label being back at the top pins down that stacking resets for a distant mark and does not just accumulate.